The program's own dialogs open in a fixed modal frame: no Minimize or Maximize button, and a size that matches their contents. Other modal boxes do not all follow that. These include the message boxes (a save question, or an error with a very long text), the start dialog, and the box that asks for a style name. They can offer Minimize or Maximize, or can be resized. They should look and behave like the rest of the program's modal dialogs: a dialog frame with a close button, no Minimize or Maximize, and a size fixed to their contents.

The dialogs built on TEDialog already get the modal frame. An existing test in this file checks that the native window's minimum and maximum sizes equal its size. The other modal windows come from elsewhere. Message boxes go through QtUiHooks::ShowMessageBox, the start dialog through RunAppStartDialog, and the style-name prompt through DefaultCollectionDialogs().ask_name. Those paths probably build stock Qt boxes, or their own QDialog, and never pass through the code that fixes the frame. So they keep whatever flags and size policy Qt gives them by default. The exact cause needs a look in each of those three places.

I'd rather give these paths the same framing the program's dialogs use, in one shared step, than patch flags ad hoc at each call site. Otherwise the next new box slips through the same way. Whatever form that takes, the check belongs next to the TEDialog frame test. This file is the one about how the program's modal boxes are framed, so its opening comment grows to say so.

These boxes all run modally and block the caller, so the test can't inspect them after the call returns. I'll start a short repeating timer before the call. It waits until QApplication::activeModalWidget() is non-null and has a windowHandle(), because the native window may not exist on the first tick. It then records the QWindow's flags, its minimumSize and maximumSize, and the widget's size. It stops before recording, and after that it presses Escape and deletes itself. Reading the flags from the QWindow rather than the widget matters, because what the user sees is what reaches the platform window. Escape suits every one of these boxes. For the question it means Cancel, for the error it is the only answer, and for the start dialog and the name prompt it is Cancel. So the call returns and the test goes on.

The data-driven test covers four rows: a Yes/No/Cancel question with a question icon, an OK error whose text is 400 characters plus a suffix, the start dialog, and the style-name box seeded with "Style001". The long error is the edge case I care about most. Its wrapped text makes the box taller, and the fixed size has to be taken after layout so that it still equals the contents, rather than clipping them or staying resizable.

The assertions pin down several things. The window type masked from the flags is exactly Qt::Dialog. Neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint is set. WindowCloseButtonHint is set, so the box can still be dismissed from its frame. Minimum and maximum both equal the shown size. The test first verifies that a modal window was seen at all, so a box that never appears fails plainly rather than passing by default.

One subtlety: the poll captures the test-local frame by reference. If a call returned without ever showing a modal window, the timer would keep firing after the test ends. Each of these calls should show a box, so in practice it stops on the first match, but it's worth keeping in mind if rows are added. The test needs QApplication and QDialogButtonBox included, along with the headers for the start dialog, the UI hooks and the collection's style edits.